The session fuzzer cannot yet express a host that reports an object add, delete or vertex move by its notification alone, without recording an undo state. Real hosts do this, and the plug-in mishandles it: switching on can let a panel read a deleted object's name, and a freeze can overwrite a host edit. Command 40070 also needs to be among the commands a session can issue. Sessions should reach all of these paths.

Today every host edit a session plays is followed by an undo state and a redraw, as the enum's comment says. So the plug-in always gets an undo request in which it can catch up with the host's objects. The case where the host sends only event 220 or 221 is never reached. That is exactly the case that breaks: stale records are read when the panels show on activation, or when freeze writes the pose back. Separately, kSessionCommands lacks 40070, so sessions never issue that command. kSessionCommandCount comes from sizeof, so appending it is enough there.

I'd rather not add new actions. I'll put a flag in bytes the existing actions already carry. ACT_ADD_OBJECT's first byte only needs values 0..3 for the vertex count, and ACT_DELETE_OBJECT's object byte can give up bit 7. ACT_MOVE_VERTEX's last byte already uses bit 0 to say event 230 follows, so bit 1 is free. This probably keeps existing seeds decoding as before and keeps the action set the same. The handlers must mask the flag off before using the count or the object index, or a flagged delete picks a different object. When the flag is set, they must skip the undo state while still sending the event.

The new seeds should use the flag: a delete with 0x81 while the plug-in is off, then switching on. They should also cover an unrecorded vertex move (last byte 2) in motion mode followed by a freeze. Controller tests should pin down that switching on takes over the host's objects before any panel shows, with no host faults and the right names. They should also check that freeze keeps a host edit heard of only by event 221.